When a deck's page script starts a drag from one of its own elements, it can fill the drag with file URIs it picks itself. If that drag is dropped in one of our windows, the shell treats it like files the user dropped from a file manager: it opens them, and the page under the drop receives them too. Only files that really come from outside the app should be opened or passed to the page.

Right now attach_drop_target puts a capture-phase GtkDropTarget for GDK_TYPE_FILE_LIST on each window. Its "enter" handler sends "drag-enter" to the library when the window is the library, and its "drop" handler sends "drag-drop" there too. It then reads the GdkFileList and turns it into a window_event::FilesDropped. Nothing checks where the drag came from. A WebKit page that puts a text/uri-list into its own dataTransfer therefore has its chosen paths treated as the user's pick. As I understand GDK, a drop whose drag started in this same process has a GdkDrag behind it, so gdk_drop_get_drag on the current drop should be non-null for those drags and null for external ones. I'll put that check in a small helper and use it in both handlers.

In "enter" I won't tell the library a drag began when the drag is our own. In "drop" I keep sending "drag-drop" as it is now, and then return TRUE before building FilesDropped. I could return FALSE to reject the drop, but then the web view underneath would probably still handle it and give the page its own files back. Claiming the drop is what keeps both the shell and the page from acting on it. One limit to keep in mind is that every in-process drag is covered, not only drags started by pages. The test should do a real xdotool drag from a deck whose dragstart puts a file URI into the drag, check that the drag did start, and then check three things: no new windows, no deck open for that file, and the page saw nothing except "start" and possibly "files 0".